The search runs on one thread. To use more cores, several threads must search the same root together. Right now the time control reads state that belongs to one global search: one node counter, one iteration depth, one abort point. Once there are helper threads, a node limit should count the nodes of every searching thread. Stopping should still unwind the main thread's search. Iteration-based checks should follow the main thread's iteration.

Right now checkTime reads the globals IterationDepth and NodeCount. stopSearch longjmps to the global AbortPoint whenever AbortArmed is set. All of that assumes a single search. As each thread gets its own record (node counter, iteration depth, stack, jmp_buf, armed flag), these globals go away. The time-control code then has to say which thread's state it means. The clock, input polling and reporting belong to the main thread, so stopSearch should jump through mainThread().abortPoint, and only when that record's abortArmed is true. A jump into another thread's frame would be undefined. checkTime runs on the main thread, so that fits.

The iteration depth is now an atomic on the main thread's record. I load it once with relaxed ordering into a local, so the first-iteration guard (at most 2), the 256 cap and the depth limit all test the same value. For the node limit I use totalNodes() and not the main thread's own count: a nodes limit caps the whole search, and helpers' nodes count too. The abort header is no longer needed here; the thread header replaces it. A test should check two things. With several threads, the search stops once the summed node count passes the limit. Outside a search, stopSearch still just returns 1. The fuzz harness already expects totalNodes() and the main thread's iteration depth to be zero after setup.